The test platform names its two media players after old control names, `media` and `windowsMediaPlayer1`. Neither name says which player is the jukebox and which plays the effects and start-up sounds. Tests that check which player did what are hard to read and easy to get wrong. The players should carry names that state their roles.

In these mixer tests the restart test sets a URL on `tp.media` to make the jukebox play again, then expects that player to be paused once a deck starts. The start-up-failure test checks that `tp.windowsMediaPlayer1` never got a URL, meaning the start-up sound did not play. The comments have to say what each name means, because the names don't. Other suites show the same roles: the effect pads test already aliases `windowsMediaPlayer1` as `pads`, and the start-up sound `ardane.wav` goes to that player. So I'm renaming the test platform members to `jukeboxPlayer` and `effectsPlayer`. I'm not adding local aliases per test, since that would leave the confusing names on the shared platform.

This is a pure rename, so no behaviour changes. Every user has to move at once: the platform definition, and the Form1, MPRIS, effect pads and DJ mixer tests. The compiler will catch any use I miss. No new assertions are needed. The existing ones should pass unchanged once they use the new names.